When the port opens successfully, the window briefly drops out of its "opening" look into an idle state before the run starts, which causes a visible flicker. It should go straight to the running appearance. Also, an opening failure of an unexpected type should still be reported to the user, not go unhandled.

Right now `opened` resets `opening_` and emits `openingChanged(false)` before it even looks at the outcome. On the success path it then calls `run` with the weight worker. So listeners leave the opening state while the controller is not yet running, and the window shows an in-between state. My fix is to emit `openingChanged(false)` on the failure branch, before the rethrow and `failStart`. On success I emit it after `run(...)` returns, so the running state is already in place when the opening indicator goes away. I'll add a short comment there, because the ordering is deliberate. I'd rather not suppress the signal in the UI, because the ordering is the controller's job.

The rethrow only catches `std::invalid_argument` and the Tarolink error today. Any other exception escapes `opened` without a dialog. I'm adding a catch-all that calls `failStart` with the generic `ERROR_OPENING_PORT` text. A test should check two things. On success, the running state is already set when `openingChanged(false)` arrives. On a failure with an unknown exception type, `failStart` still runs and `openingChanged(false)` is still emitted.